The scheme box's layout rules live only in the graphics layer today: where the box goes, how much room it takes around its grid (caption, walls, side labels), and which meshes count as regular. Analysis code that places text anchors needs the same answers, probably so it can keep its text clear of the box. It should get them without depending on drawing code. Existing graphics callers must keep working, and placement must stay exactly as it is.

Right now the graphics scheme-box header declares kTextSchemeCaption, IsRegularSchemeMesh, SchemePlacement, SchemeBoxExtent and PlaceSchemeBox inside zor::gfx. The extent depends on constants private to the scheme drawing file, kCaptionRise and kSideRoom. Nothing outside graphics can ask how big the box is or where it will land. I want the text-anchor code in analysis to use these rules. Having analysis include a graphics header would turn the layering upside down. Copying the arithmetic would let the two copies drift apart, and the box would then be drawn somewhere other than where analysis thinks it is.

So I move the declarations into analysis/text_anchors.h, in namespace zor, and include that header from the scheme-box header. Using-declarations in zor::gfx keep every existing gfx:: spelling of the moved names compiling, including the geometry picture's call that places the box at anchor 3. The definitions have to follow the declarations. kCaptionRise and kSideRoom leave the drawing file and go wherever SchemeBoxExtent is now defined. Before relying on that, I still need to check that the drawing code has no other use of them. SchemePlacement keeps its defaulted equality so existing comparisons still work. Tests should show that PlaceSchemeBox and SchemeBoxExtent give the same results through both the zor and zor::gfx names. The edge cases to cover are an area smaller than the box and the cellSize 0 result. The scheme-box drawing tests should also still pass.